When a stored table's row writer fails during a restore or a bulk load, it pops its message boxes itself, straight from the database layer. An engine action that wants to hand its outcome back to the calling screen therefore cannot. The boxes appear mid-action, with no say from the screen and no way for tests to check them as the screen shows them. The writers' failures should be collectable as outcomes, with the same texts and order, a warning as a failure and a plain box as a cancellation, so the caller can show them or hand them back. Callers that collect nothing should behave as today.

Today `report` takes a writer, the table and the `DbError`, and switches on `w.report` to show boxes directly through `platform::MsgBox::show`, `ShowDbErrorNumber` or `ShowDbAccessError`. `writeRow`, `WriteRows` and `CheckedRowInserter::reportFailure` all end in `report`. So a restore that loads many tables has its row-writer failures shown from deep inside the writer code. The set-file loader then shows its own `tableFailure` warning on top through a local `warn`. Nothing can be collected.

The core of the fix is to split deciding from showing. A function `failureBoxes` turns the same switch into a list of `Outcome`s in display order. Warning becomes one Failed box. WarningThenPlain becomes a Failed warning followed by a Cancelled box carrying `error.message`. PlainNumber becomes one Cancelled box with the numbered text, and Silent gives a Failed access-error box unless the error is a primary-key conflict. That needs text-returning forms of the two existing helpers, probably `DbErrorNumberText` and `DbAccessErrorText`, which still need checking or adding. `report` keeps its old behaviour by default: with no list given, it shows each box through `ShowOutcome`. With a list, it appends the boxes to it. I prefer this to adding a flag to every writer function, because the message text lives in one place and the shown and collected paths cannot drift apart.

`writeRow` and `WriteRows` gain an optional `failure` pointer defaulting to null, so existing callers are untouched. One subtlety in `WriteRows` is the "own road" loop for unusual cases. It used to call `writer(row, table)`, and the writer then shows its own boxes. When the writer is a known layout (`w` non-null), I route the row through `writeRow` with the pointer so the boxes are still collected. Only a writer with no layout keeps calling itself and shows its own message. The loader's record-by-record path for number 2 also needs a single-row entry point, `WriteValues`, which does the same dispatch.

`CheckedRowInserter` needs the same treatment. Its own road (`d.w` null but maybe a known layout for another table) used to mark the failure reported at once, since the writer had shown it. Now, for a known layout, I collect into `ownRoadFailure` and leave `reported` false. Only an unknown writer counts as already reported. `takeFailure` marks the failure reported and then returns the kept boxes once, from `ownRoadFailure` or from `failureBoxes` on the stored error. `reportFailure` just shows `takeFailure()`'s boxes. Because `reported` can now be false on the own road, `failedOnDuplicateKey` must also require `d_->w`. Otherwise a stale `d.error` could be read on a path that never set it.

Elsewhere, the set-file loader's `writeRecords` and `write_data_to_table` take a `failure` vector and append their `tableFailure` warning after the writer's boxes, in that order. The `msgbox.h` include goes away here. The header comments need updating. The test helper gains an overload of `ShownAsScreen` that shows a list of outcomes in turn.

Tests should check several things. For each report kind the collected boxes should be the right kinds, texts and order. A primary-key conflict under Silent should give nothing. Nothing should be shown while collecting. With no list, the same boxes should still be shown as before. On the inserter's own road with a known layout, `takeFailure` should return the boxes exactly once and `failedOnDuplicateKey` should stay false. Finally, a restore's failure list should end with the `write_data_to_table` warning after the writer's own boxes.